All fuzz entry points currently write their inputs into one shared scratch folder. When several targets run in the same process, their files and subfolders can collide or leave leftovers for each other. Each target should get its own scratch subfolder, so runs stay independent and reproducible.

Right now scratchFolder() hands every caller the same static path, and the text catalogue target drops known.xml and uitexts.xml straight into it. The record file, settings file and archive extraction targets also write into that root, the archive target with a pkg folder and the settings target with a drive folder. Any of these can probably trip over another's leftovers when they share a process. I'm making scratchFolder take an entry name and return, by value, a subfolder of the shared root, creating it with create_directories. It aborts on error, because a fuzz harness must not go on running on a missing folder.

Per-call subfolders keep the single temporary root and its cleanup in the Scratch struct, rather than adding a temporary directory per target. For this file, both knownCatalogue and loadTextCatalogue use "text_catalogue". The known file is built once in a static, and it still lands beside the per-input file in that same folder. The other callers also need updating. They bind the result by value now, not by const reference. A check should confirm that each target's files end up only under its own name.